TextBlock lays out the whole of whatever text it is given, even when it shows only a line or a few and cuts the rest with an ellipsis. A server can send a field that is megabytes long, and laying all of it out just to show its first lines costs time and memory for nothing. A very long text should be laid out only a little past what can be shown. The result must look exactly as it does now: the same lines, the same ellipsis, the same size, and still reported as truncated.

Today a TextBlock built with a width, a line limit and the ellipsis on probably hands the full string to the layout engine and only then keeps the first lines. The cost grows with the length of the text, not with the few lines drawn. Bounding the input is the obvious fix. The hard part is bounding it so that nothing visible changes. A fixed character cap that is too small could end the laid-out text inside the last shown line. Then that line breaks in a different place, or a justified line is treated as the final line of the paragraph and left ragged, or the ellipsis is placed differently. So the bound has to come from what the box can hold, with some margin past it. The block must also still know that text continues past the cut, so that truncated() stays true and the ellipsis is drawn.

The edge cases to cover are a long run with no spaces, which breaks wherever the width runs out; Chinese, where every character is a break point; ordinary words under Qt::AlignJustify, where the last visible line must still be justified as an inner line; text made of explicit line breaks; and a single line with wrapping off that is cut to the box width. Wherever the text is cut, the cut must not split a UTF-16 surrogate pair.

The test compares a text about a megabyte long against a start of it at least 500 characters long. The short start is laid out whole, so it is a fair reference. For each case the test pins the line count, the size and truncated(). It also renders both blocks into small images and compares them pixel for pixel. That catches any change in line breaks, justification or ellipsis placement that the numbers would miss.